The probe tool can print a file's header, list a catalogue, and decode frames. It cannot show what the viewer does when a file carries a document such as a PDF, a video, a report or a waveform. Today there is no way to run that step outside the viewer. Add a probe command, `probe document FILE`, that writes the file's document into the document folder the same way the viewer does and prints where it went. Tests and people can then check that step directly.

The probe today dispatches through the kCommands table to header, catalogue, decode and write-stack. Each command prints plain key=value lines through field, with escaped used for text. Nothing exercises the documents code, so the only way to check how a PDF or video gets written out is to open the viewer. I want a command that takes one FILE, follows the same road the viewer does, and prints the resulting path.

The simplest way to get there reuses what the viewer already feeds in. I get the file's record from scan::read_instance_header and hand header.item.instance to documents::write_temp_document. That function returns either a filesystem path or an error string, so I don't have to reopen the file myself or parse it separately. Doing it that way would risk drifting from the viewer's behaviour. Any work on the loader side, such as the streaming open variant, stays behind that call.

Several edge cases follow the existing conventions. The wrong argument count returns 2. A header that isn't an Item prints "error:" with the escaped problem and returns 1, and so does an error string from the writer. On success I print a single path field. I also add the include, the usage comment and the table entry.

A test should check a few cases. A fixture holding an encapsulated PDF should produce path= pointing at a file in the document folder with the expected bytes. A non-document or unreadable file should print an error and exit 1. A missing argument should return 2.